When a client is made current on the "Klienter" tab, the resources it already shows or calls never reach "Valda resurser". Its chosen resources should appear there in the order the server keeps, so the order can be reviewed and saved again.

The client's choices arrive in two replies with different layouts. RETSTATIONCALLABLES carries pairs of number and position separated by ':'. RETCALLLIST carries records of ten fields separated by '~', with the resource number in the second field. Nothing here turns either payload into numbers, so the tab has nothing to move out of "Alla resurser". I am declaring one decoder per reply beside IntFromText. Both sit on a single helper that takes the separator, the record width and the offset of the number, instead of two hand-written loops. Each list stops at the first record whose first field is empty. Text that is not a number gives 0, which follows the lenient IntFromText.

Tests should pin these cases:
- Order is kept.
- An empty payload gives nothing.
- A non-number gives 0.
- A blank number ends the station list, probably because the fields are trimmed; this still needs a check in FieldList.
- A call list ends at an empty name.

The stations tab and the dialog also have to change. The call list needs the "Resurser" items. Station numbers can arrive before the "Alla resurser" list they refer to, so the tab must keep them until that list arrives.